When someone edits demo.cfg and slips, the program quietly runs with something other than what they meant. A key written twice silently keeps the first value. A key whose capitals differ from the expected name is simply ignored. A value of the wrong kind, such as "renderOut yes" or a word where a number belongs, quietly becomes false or 0. A quoted value missing its closing quotation mark swallows the following lines, keys included. Each of these should produce a warning naming the file and line, saying what was written and what was actually taken, so the mistake can be found without guessing.

Right now parseEntries reads a key, reports a key whose value sits on a later line, and otherwise reads the value with nextQuotedString, which seems to run on past the line's end when the closing mark is missing. That pulls later keys into the text. Quoted values become strings, "-empty-" is followed by a token, and an earlier key's name copies that entry. true/false become bools and anything else goes through getFloat. Nothing records where an entry came from. findEntry returns the first match, so later duplicates vanish silently, and the getters fall back to false, 0 or an empty string when the type is wrong. That is why a slip shows up only as odd behaviour.

To report slips by line, I need per-entry provenance, and IniFileEntry is shared by the getters. So I keep a parallel std::vector of Origin records instead: the line, the value text as written, whether it was quoted, and whether it named an earlier key. parseEntries takes the line before checking nextIsOnLaterLine and keeps shownName for later messages. setString also appends an empty Origin so the two containers stay aligned, and clear empties both. I still want to check how nextQuotedStringInLine behaves in the parser; it has to stop at the line's end and tell me whether the quote closed. When it did not, I warn right away and keep the text up to the line's end.

The other checks need the table of expected keys and getters, which the IniFile itself does not know. So I add warnAboutSlips(keys, count) and call it from loadDemoConfig after loading. For each entry, a later duplicate is reported with the first one's line and value. A name that matches a table key only when both are lowercased is reported as ignored, together with what the real key was taken as and from which line. Otherwise the entry's type is compared with the key's getter: Bool wants a bool, Text wants a quoted string, and Int and Float reject bools and strings. A float whose written text is not a plain number is also rejected, which catches "mode five". isPlainNumber accepts a sign, digits with at most one point, and a lowercase exponent. A value that names an earlier key skips that text check, because its text is a key name, not a number.

To say "taken as", I rebuild what each getter would return without calling it, because the getters log debug lines on lookups. That is why getInt's truncation moves into a static truncatedToInt that both paths can share. Floats are printed with %g.

frameRate, renderOutX and renderOutY get valueCheckedByReader set. Their reader already refuses unusable values with its own message, so a second warning from the configuration would only repeat it. Warnings are collected with their line numbers and stable-sorted, so the file reads top to bottom even when a case warning refers to another line. The loop bound takes the smaller of the two sizes as a guard.

Tests should cover several cases. A duplicate key should warn and keep the first value. A wrong-case key should be ignored with a warning. "renderOut yes" should give false, and a word for an Int key should give 0. An unquoted Text value should warn. An unclosed quote should not swallow the next key. A reference to an earlier key should not warn. renderOutX with a bad value should draw no configuration warning, and the warnings should come out in line order.